The device-setting paths (writing a value, writing the time-zone string, syncing the camera clock and reading it back) keep the camera's driver service in a small private release-on-exit holder of their own. Other parts of the app are moving to hold every camera service through the shared camera link. These paths should hold and release the service the same way. Ownership is then uniform, there is one place that decides how a service is released, and a missing camera still makes each call return false or empty without sending anything.

Today each of setDeviceValue, setDeviceString, syncDeviceDateTime and readDeviceDateTime wraps the result of driverServiceForSetting(serial) in ServiceHold. That is a struct with a raw io_service_t whose destructor calls IOObjectRelease when the service is non-zero. Each function checks hold.service and bails out when it is zero, then passes hold.service into NvUSBcmd. The behaviour is correct, but it is a second, local ownership scheme. Elsewhere, for example the status view controller, services are now opened through the camera link and kept in a CameraHandle that is reset when done. Keeping ServiceHold means two ways of releasing the same kind of object, and only one of them goes through the link.

I will replace ServiceHold with a small helper, openForSetting. It builds a CameraHandle from a live link and the service that driverServiceForSetting still finds by serial. The lookup stays as it is. Only the ownership moves. The link instance is a function-local static LiveCameraLink created with new and never deleted. These setting functions run on worker queues, and a static object with a destructor could be torn down at exit while a worker still holds a handle that refers to it. Leaking one small object avoids that, and function-local static initialisation is thread-safe, so concurrent first calls are fine.

I could instead route these paths through the global cameraLink() that the view controller uses, or move the sends onto link methods too. I am keeping the NvUSBcmd calls as they are and passing hold.get(). That keeps this step limited to ownership: the command encoding, the pauses, the confirmed() check against CommandOutcome::completed and the digit checks on the clock stay exactly as they are. Moving the sends behind the link can come later. The readCommandString path already prints and decodes through the new NvUSBcmd::decodePrintedString, so that split is in place if I want it.

Edge cases. A zero service has to give a handle that tests false, so each function still returns false (or an empty string for readDeviceDateTime) before doing anything. I still need to check that a CameraHandle built around zero does not try to release it, and that LiveCameraLink's release really ends in IOObjectRelease, so nothing leaks or is double-freed. The handle is declared const and is captured by reference in the send and readText lambdas. Those run inside the function while the handle is alive, so that is fine. The early returns after the handle is opened need the same release as the normal path. These are the empty time-zone text in setDeviceString, the non-digit clock in syncDeviceDateTime, and the "Not support device" branch for an empty table. A destructor-based handle covers that as ServiceHold did.

Besides this file, the includes change: LiveCameraLink is pulled in here. The link header must expose CameraHandle with a boolean test and get(). Callers of these four functions see no signature change.

A test should pin down three things. Each setting function returns false without sending when the serial has no driver service. The service is released exactly once on every exit path, including the early-return ones, which a counting fake link can show if CameraHandle accepts any link. The bytes and command codes sent for date, time and date-time sync are unchanged.